Arithmetic and comparison commands are slow in tight interpreted loops. Loop counters and bounds are almost always short plain decimal integers such as "0", "-42" or "17". Yet every call to an operator or relational command still goes through the general number-recognition path: float checks, classification and prefixed-integer parsing. I want these commands to handle this common case faster. Results must stay exactly the same for every input, including floats, prefixed or hex forms, text padded with blanks, and the "-unsigned" option.

Today kestaCommandOperator first asks starts_float_literal about both arguments. Only then does it reach integer_operator, which parses each one with read_prefixed_integer. kestaCommandRelational is heavier still: it runs classify_number on the first string, and on the second when the first is a number, before it compares anything. A loop like "i < 100" with "incr" pays for all of this on every iteration, even though the texts are just a sign and a few digits.

I'll put a cheap recognizer in front of both commands. It accepts only an optional sign followed by 1 to 18 decimal digits, with nothing after them. Eighteen digits cannot overflow int64_t, and every existing reader gives such a text the same value, so the fast path cannot disagree with the slow path. Anything else falls through to the old code unchanged: blanks, a dot, "0x", an empty string, a bare sign, or 19 or more digits. To avoid parsing twice, integer_operator now takes a and b as parameters, and the slow path passes in the read_prefixed_integer results. In the relational command the fast path applies only when relation_of gives something other than Relation::Other. It honours "-unsigned" by casting to uint64_t before it calls order_of and holds. This means the "-unsigned" scan has to stay ahead of the fast path.

Tests should cover zero, negative, "+" and leading-zero inputs, and the 18-digit limit, where 19 digits are rejected. They should also cover the empty string, "-", leading and trailing blanks, "1.0" and "0x1". For every accepted text they should check that the value matches read_prefixed_integer.